The in-memory file system used by the fuzz harness always reports a file's true byte count. Real disc images, though, can have a directory that claims a file is gigabytes long while holding little data. The harness needs a way to make a stored file report a claimed size that is larger than its contents. That lets size-based refusals, such as the cap on configuration files, be exercised without allocating gigabytes.

Today MemoryInputFile takes only the shared byte vector, and its size() returns bytes_->size(). So nothing opened through MemoryFileSystem::openRead can ever look bigger than what it holds. The game-data code now checks a configuration file's size before reading it whole, against a 1 MiB cap, and it compares the catalogue file's size to detect outside changes. To reach those paths the harness has to lie about size. I'll give MemoryInputFile an optional claimed size, and size() will return it when present and fall back to the real count otherwise. openRead looks up claimedSizes_ by the same normalised key used for files_, so a path spelled differently still matches. I'd rather keep the override per file than add a global knob, so each fuzz case can choose which file carries a false size.

Reads past the real bytes still stop at the end of the vector, which mirrors a directory that overstates a file. A claimed size smaller than the contents is also possible and simply reported as given. A test should put a small file, claim a size above the config cap, and check that readConfigFile refuses it and that reportOversizedFiles names it. A file with no claimed size should still report its true length.